This file's formatting doesn't match what the project's formatter produces. Several statements run past the column limit. Trailing comments on the page-size constants are hand-aligned across lines the formatter treats as separate groups. A nested ternary's question marks are padded by hand. Running the formatter over the file therefore rewrites it, which buries real changes in noise and makes reviews harder. I want the file to be exactly what the formatter outputs, with the generated Word package byte-for-byte unchanged. The neighbouring sources and tests should be brought to the same style so the whole tree formats cleanly.

Today the Word export source is laid out by hand, and the formatter disagrees with it in a handful of places. The sizing constants at the top carry trailing comments padded so that kMarginTwips, kHeaderFooterTwips and kEmuPerPixel line up. The formatter only aligns comments within consecutive commented lines. The two A4 constants have no comment, so they split those into two groups: the first two lines align with each other with a single-space gap, and kEmuPerPixel stands alone with one space before its comment. Elsewhere, several expressions run past the column limit. These include the InlinePicture ternary in the logoCell lambda inside HeaderXml, the Cell call after it, the opening QStringLiteral in Relationships, the Relationship element literal, and the headerRelations append for rIdLogoBrand in BuildWordPackage.

Nothing is functionally wrong. The goal is to make a formatter run a no-op, so that later diffs show only real edits.

I'll take the formatter's output as it is rather than hand-tuning lines to dodge it. The alternatives would be shortening identifiers, splitting the raw-string XML into more pieces, or wrapping regions in format-off markers. Each of those either changes code for cosmetic reasons or leaves islands the tool never touches, which defeats the point. The Relationship element literal shows the trade-off best. It is a single raw string that the formatter cannot break, so it ends up on its own line, indented under QStringLiteral and still longer than the limit. That is acceptable. Splitting the URL into adjacent literals would work, but it makes the namespace harder to grep for and adds nothing.

Things I need to watch: adjacent raw string literals inside QStringLiteral must stay adjacent, with no stray characters introduced between them, because the compiler concatenates them. The nested ternary in Relationships that picks image, header, footer or officeDocument keeps its branches and order. Only the padding before the first question mark shrinks by one column, since the formatter aligns it with the header/footer branches. The lambda's logic, the ids 101 and the relation names stay identical. The constant values 849, 708, 11906, 16838 and 9525 and their comments stay the same; only whitespace moves.

The same pass applies to the sibling files. The offer document tests get long QCOMPARE and Tables calls wrapped. The export tests get the expectedInOrder list re-indented and the chained JSON lookup broken one call per line. The updater source has its one-line ShowMakeUpdateError body expanded to a full block, which suggests short functions are no longer allowed on one line. These edits should likewise be whitespace-only. I'll keep any content change in those files separate in my head from the reformatting and review it on its own.

For verification, the meaningful checks are that the project still builds and the existing tests pass. Those include the export test that runs pdftotext and checks the expected lines in order, and the message-text comparisons in the save-failure test. Those tests would catch an accidental change to the strings they check. Beyond that, running the formatter a second time over these files should produce no changes. That is the property worth pinning down, since it's what keeps future diffs clean.